Showing a frame still goes through a DirectDraw-style sequence: create a primary surface, create a palette, attach it, lock the surface, write into it, unlock it, and restore it when lost. The SDL display keeps an 8-bit SDL surface and an SDL palette that nothing on screen uses, and every backend has to hold a frame buffer of its own. The display should instead be handed a finished 8-bit picture and its colours and simply show it. Each backend would then carry only what it needs to put pixels on screen.

Today the SDL display allocates an INDEX8 SDL surface of the mode's size in createPrimarySurface. createPalette fills both an SDL_Palette and the argb table, and setSurfacePalette attaches the one to the other. lockSurface hands out the surface's pixels and pitch. unlockSurface checks through shown.changed whether the bytes differ, converts them to the texture through argb, presents, and ends the key and automation frame. Only argb ever reaches the screen. The SDL palette is bookkeeping that imitates DirectDraw, and restoreSurface just reports whether a surface exists. The web display does the same dance over its own vector. The shell's presentFrame spins on wasStillDrawing and calls restoreSurface on failure, which means nothing on either backend.

The cause is the interface's shape, not a bug in any backend. A lock/unlock pair forces every display to own the memory the shell draws into. I want the shell to own one picture of the mode's size, one byte a pixel, and give the display a pointer and a pitch to show. present then does what unlockSurface did after its unlock. The SDL surface and palette go away, and convertToTexture takes the pixels and pitch and walks modeWidth by modeHeight instead of the surface's size. Setting up the picture and the colours stays a backend duty, as createPicture and setColours. They report success, and the colour one keeps the shown.forget() so identical bytes are redrawn in new colours.

The code suggests another route: keep lock/unlock and have lockSurface lock the texture directly. That fails for two reasons. The texture is 32-bit while the shell writes palette indices. And the change check in shown.changed needs the 8-bit bytes to compare. Handing over the finished 8-bit picture keeps the conversion and the skip-if-unchanged logic where they are.

Edge cases. present must fail if the display is not created, if modeWidth is not positive, or if the pitch is narrower than the mode's width, because the row loop reads modeWidth bytes per row. The change check covers pitch times modeHeight bytes, so the shell's picture has to be at least that big. When the desktop mode is kept, createPicture takes the window size when modeWidth is zero. The shell then has to size its picture to match, and presentFrame still declines an invalid screen mode. presentFrame and the blank must also decline while the picture is empty, before the display opens. closeDisplay, renamed from releaseDisplay, still destroys the texture and renderer, forgets what was shown, and clears the flags. It now has no surface or palette to free.

Other code has to move with this. The shell's presentation file gets the picture vector with a way to size it and a blank present. The web backend copies the rows into its buffer inside present. Callers of releaseDisplay need to be updated. The fake platform has to drop its surface pitch, and it needs a helper that opens a fake display and sizes the shell's picture. The set-up steps that once named the surface and palette still need a look, to make sure they now run the new picture and colour setup.

Tests should pin down several things. Presenting before the display opens fails, and so does a pitch below the width. Presenting unchanged bytes twice does not convert again, while a colour change forces a redraw. A blank present clears the whole picture to zero. A frame lands in the picture at the expected offsets with a pitch equal to the mode width.